The sources are formatted inconsistently. Some short functions sit on one line and some on several, and long conditions and argument lists wrap at different widths. The code should follow one formatting style across the tree, so that diffs stay small and reviews focus on logic. Behaviour must not change.

In this file the TIIR constructor's stage-reading condition wraps its checks at a point that does not match the column limit the other files use. The in-place overload TIIR::Process(float*, unsigned int) is also written as a one-line body. The other changed sources show the same style: one-line function bodies are expanded into braced blocks on their own lines, and wrapped expressions are refilled up to a wider column. The cause is probably a formatter configuration that was not applied everywhere, or that forbids short functions on a single line.

I'll apply the formatter's output rather than hand-edit, so every file matches it. That means whitespace only. The NUM/DEN parse keeps the same tokens, the same order of checks and the same Remaining() bound. The in-place Process still forwards to the three-argument overload. No test logic needs to change, though the filter test file is reformatted too, and the existing filter tests should still pass, which confirms nothing beyond layout moved.